When a host closes the editor while answering one of the editor's own calls, such as the begin-edit at the start of a knob drag or an automate call, the Linux editor hangs or aborts. This happens both when the host idles and when the editor's own thread is doing the driving because the host never idles. Some hosts really do this. The close should take effect cleanly once the current input is handled. The window should go away, and the editor should open and work normally again afterwards. No errors should reach the host.

Today `Drive` takes `mDriveMutex`, marks `mDrivingThread` and runs `DriveLocked`. That code passes input to the host, which can call back into us. `CloseWindow` sets `mStop`, wakes the window thread and joins `mThread`, then locks `mDriveMutex` to end overlays and close the window. If the host calls effEditClose from inside that answer, the calling thread already holds `mDriveMutex`. On the host's idle thread, the second lock of a non-recursive mutex deadlocks, or is undefined. On the window's own thread, it first tries to join itself, which throws a resource-deadlock error, and then it would hit the same lock.

I don't want a recursive mutex. Tearing the window down in the middle of `DriveLocked`, while it still walks the event batch and `mInput` state, would leave it working on a closed window. I'd rather defer the close. `CloseWindow` already has a cheap way to know it is inside a drive: `mDrivingThread` equals this thread. In that case it only records the request in a plain bool and returns. The bool is fine without atomics because only the driving thread touches it. `DriveLocked` checks the flag after each input it hands out and stops early, so it does no more presses, redraws or chooser polling. Once `Drive` releases the lock, it clears the flag and runs the real `CloseWindow`.

That real close may now run on `mThread` itself, so it must skip the join when the ids match. The thread sees `mStop` and ends on its own. Something still has to join it later. `OpenWindow` should join a leftover joinable thread before starting a new one, and the next close joins it through the normal path. The destructor needs the same care, because a host may delete the plugin from the window thread's answer. That thread can only detach itself, and it must touch nothing of the object after its drive returns. Any other thread joins. I should still check that the window thread's loop really touches no members after `CloseWindow` returns. The early return in the drive should also leave press state no worse than a normal close does.

The test should open an editor and hook the host's begin-edit so it calls `editor.Close()` once. It should start a drag on a knob in two ways: with idle ticks, and without them after waiting long enough that the editor's thread drives. It then expects the close to return 1 and the editor handle to become 0. After that, the test reopens the editor, checks that a full drag still yields exactly one gesture, and checks that no host errors were reported.